Two save tests check, each in its own way, that a cipher puzzle restored from a save draws its guesses over the right letters. One is the puzzle-save test. The other is the playthrough's check on a puzzle that comes back on screen. Both scan the frame for the blue guess colour above each coded letter and compare the result with the letters whose table entry is guessed, but each carries its own copy of the pixel-scanning logic. This check should live in one shared place, so that both tests always judge the screen the same way and a fix to the scan reaches both.

Today `SavesPlaythrough::expectPuzzleOnScreen` rebuilds the cipher check inline when `before.cipherOpen` holds. It computes the display-to-logical scale and walks `message()`, skipping spaces. For each letter it searches a band from `layoutY - 45` to `layoutY - 5` and within ±6 of `layoutX` for a pixel with blue above 150 and red and green below 90. It then counts guessed, shown and misplaced letters. The puzzle-save test has the same scan as the file-local helpers `lettersShownGuessed` and `lettersGuessed`, which return index lists. These two copies can drift apart.

I'm moving both helpers into the shared demo-frame code as `kz8test::cipherLettersShownGuessed(const Frame&)` and `kz8test::cipherLettersGuessed()`, declared in its header. That file then needs `<cmath>` for `std::lround` and the encryption minigame header, and the header needs `<cstddef>`. The index-list form is better than the counters. Comparing the two vectors for equality covers everything the counters did: every guessed letter shown, and no unguessed letter shown blue. A mismatch also tells you which indices differ. So the playthrough check becomes a non-empty check on the guessed list followed by one `EXPECT_EQ` between the two lists, with a message saying that the guessed letters, and no others, are drawn with their guess.

The behaviour has to stay the same. That means the same band, the same thresholds, spaces skipped, and the frame indexed at display size from logical coordinates. The two existing call sites, the puzzle-save test and the playthrough's restored-cipher check, pin this down once they both call the shared helpers. Removing the local copies from the puzzle-save file keeps only one scan in the tests.